The peak-evaluation benchmarks repeat the same setup in every case. Each one builds the same set of contexts (app, scripted dialogs, core, instrument, chart, editor, measurement) by hand. Each one fills the set-1 raw trace with its own copy of the same loop. Each one times the set-1 evaluation against limit 1 with its own copy of the same loop and "peaks" counter. On top of that, every benchmark program sets up its Qt application with the same boilerplate. Adding or changing a case means copying and editing all of this. The cases should share one setup, and what they measure must stay exactly the same.

The file has three benchmarks today: BM_EvaluatePeaks, BM_EvaluatePeaksWideTables and BM_EvaluateEveryPointPeaks. Each one calls App() and then declares the same objects in the same order: ScriptedDialogs, a ScopedAppDialogs over them, CoreContext, an InstrumentContext on the main message panel, ChartModel, EditorState, and a MeasurementContext over those. Each then builds xs and ys vectors evenly spaced from startKhz to stopKhz, computes a level per point, and adds them to ChartRole::Raw1. Each ends with the same timed loop: it gets a request from RequestFor(1, ChartRole::Lim1, false), calls EvaluatePeaks on every iteration, applies DoNotOptimize to the set-1 peak-line count, and records that count as the "peaks" counter. App() itself is the usual static argc/argv QCoreApplication block, and the other benchmark programs copy it too.

I'll move the objects into a Contexts struct with default member initialisers. Member initialisation follows declaration order, so I declare the members in the order the locals have now. The first member takes App(), so the application exists before the contexts are built. ScopedAppDialogs goes right after ScriptedDialogs so the scope wraps everything built later, and it is destroyed in reverse order just as the locals are. I use braces for the initialisers, because parentheses aren't allowed in a default member initialiser. Each benchmark then takes references to c.chart and c.m so the rest of its body barely changes. The wide-tables case sets plot.Boxes, which becomes &c.dialogs.

For the trace I'll write AddRawTrace, templated on the level callable. The every-point case can then pass a lambda, 60 + 5·sin(0.37i), while the other two pass NoiseWithComb, the comb formula from today (20 + 5·sin(0.37i) + 40 where i % 997 < 3). A std::function would also work, but a template keeps the per-point call inlinable. That matters little since this runs outside the timed loop. BM_EvaluatePeaks currently computes x in a local before storing it, and the wide-tables case stores it directly. Both work out to startKhz + (stopKhz − startKhz)·i/(points − 1), so merging them changes no values. The divide by points − 1 means points must be at least 2. That holds for every argument in use: 60000, 600000, and a fixed 600000. EvaluateSet1 takes the state and the MeasurementContext and contains the timed loop and the counter. SetItemsProcessed stays in each caller because it depends on that caller's points, and the rusage reading stays in the every-point case.

The things that must not move: MaxFilterOn has to be installed through m.peakView.Set before evaluation, and the limit and correction tables have to be plotted before EvaluateSet1 builds its request. RequestFor is called before the loop today, after all the plotting, and it stays there inside the helper.

For the application I'll call a shared BenchApp<QCoreApplication>("bench_peaks") from a new bench/bench_app.h. Every benchmark program does the same, and the QApplication ones get the offscreen platform default they set by hand now. The header needs to keep one static application per instantiation and set QT_QPA_PLATFORM only when it is unset, for the GUI type. Whether that branch is skipped for QCoreApplication is worth checking in the header.

There is nothing new to test. The check is that the benchmarks build and report the same "peaks" counts and items per argument as before. A single-case run of the every-point benchmark should still give a comparable resident-size figure, since the Contexts object holds the same data the locals did.